The `diff` subcommand prints each results file name in its table header exactly as the filesystem gives it. A path can hold control characters or escape sequences, and printing them raw lets a file name move the cursor, recolour the terminal or garble the output. Other commands are being changed to show names in a consistent, escaped form. `diff` should do the same. Its exit statuses should also use the shared named statuses the other commands are moving to, not bare integers, while keeping the same meaning: usage or read failures stay distinct from success.

Today `Described` builds the header text for each side of the comparison. It joins the raw file string, the screen date from `StatusDateText`, and the stock count. That file string comes from `old_read->file.string()` and `new_read->file.string()`, so anything in the path goes straight to stdout in table mode. The shared message-text header already gives escaping helpers, and the sample-data and import commands call `EscapePath` on directories they print. So I want `diff` to pass the file through `EscapePath` inside `Described` and include "base/message_text.h". I do it there, not on `old_file`/`new_file` at the top of `RunDiff`, because those strings also feed `Json`. JSON has its own string escaping, and an extra terminal-style escape would corrupt the names a consumer reads back. The CSV/TSV branch only exports `FlatView(*new_view, c)` and carries no file names, so nothing changes there.

The second part is the exit type. `RunDiff` returns int: 2 for a bad `--bom` combination or an unreadable results file, 0 otherwise. The other commands now return `ExitStatus` and use `kExitUsage` and `kExitSuccess`, and `AddSampleDataCommand` takes `ExitStatus& exit_code`. To match, `RunDiff` and `AddDiffCommand` change signature, and every return becomes the named constant. That includes the unreachable one after the switch. I expect `kExitUsage` to equal the old 2 and `kExitSuccess` to be 0, but I should confirm that in the shared definition so scripts see no change. The caller that registers commands (probably in main or commands.h) must pass an `ExitStatus` now. I have to check that declaration and any other `Add*Command` still taking `int&`.

For edge cases: a plain ASCII path should come out byte-identical to before, so existing golden outputs for the table stay valid. A path with a newline, an ESC byte or invalid UTF-8 should show escaped in the header line. Error messages from `ReadResultsAndScreen` go through `Error`. Whether those already escape the path is worth checking, but it is not part of this file's fix.

Tests should cover four things. A table-mode diff of a file named with a control character prints the escaped form in the header. The JSON output still carries the real name. `--bom` with table format still exits with the usage status. An ordinary diff still exits successfully.